The accuracy tool that compares skyfix with ERFA still feeds the full model (-e 2000) star places rounded to whole seconds. It therefore allows (c), the full model given the moved catalogue place, to be off by up to 8". That is far looser than the model really is, so a real regression can hide inside the bound. -e now takes the place as read, in single precision. The tool should give the full model that same input, measure against it, and hold (c) to a bound that catches a lost second of UT1 or a dropped nutation or aberration term.

The comment on time scales is also stale. skyfix now takes TT from a model of Delta-T and no longer treats it as unknown, and the comment should say so.

Today make_request turns each sample's right ascension and declination into whole-second triples with accuracy::to_triple. Every model run from a request sees only those triples. rounding() then rebuilds the place from the triples and reports how far it lies from the exact place, using eraSeps. check_full allows 8" for (c). The reasoning behind that figure is that whole-second rounding can move a place by up to 7.52" at the equator, and Sirius's parallax adds 0.38". Against that, only check_full_beyond, at 0.5" past each sample's own rounding, is sharp. The comment admits that the looser bound misses the nutation in obliquity in some years.

The cause is a mismatch with what the program does. The plain model's readers still round to whole seconds. The full model behind -e takes the number as read, as a float. If the tool gives -e rounded input, it tests a path users never take, and it throws away the precision that would let one bound catch errors. So the request needs the place as the reader delivers it. I will store it as a float in hours for right ascension and in degrees for declination, in rahours and decdegrees.

One option is to keep the triples and only shrink the bound, but the rounding alone would then break a 0.5" bound. Another is to feed the exact double, but that is not what -e receives. I will keep the triples for the plain model and build them from the float values, so both models start from one reading. rounding() will then measure the float place against the exact one, widened to double and converted with d2r. The comment on the full model's input changes to match: "rounded" becomes "as read".

Now the bounds. The largest float value here is about 18 hours, and one unit in the last place there is about 0.1" of arc, so reading costs at most about 0.05". Adding Sirius's 0.38" of parallax, which the full model leaves out, gives under 0.5". check_full therefore drops from 8" to 0.5", the same as check_full_beyond. The diurnal aberration, 0.3" here, still fits inside both. That is acceptable, because the comment should only claim that a lost second of UT1, the nutation in obliquity, or the annual aberration breaks them. Declination near a pole is not a worry, since degrees up to 90 lose less in float than hours up to 24 do.

The time-scale comment at the top needs correcting too. ERFA's side still uses the leap-second table: TT − UT1 = 32.184 s before 1960, and the latest value after that. skyfix instead takes TT from its Delta-T model, about −3 s in 1900 and 196 s in 2100, so "perhaps +100 to +200 s" becomes the modelled figure. The argument still holds for stars: minutes of TT move precession, nutation and aberration by far less than 0.01". I still need to check that accuracy::request defines the two new fields and that whatever runs -e from a request passes the float values rather than the triples.

A test should pin down the following. Every sample's (c) stays within 0.5" of the exact place, and within 0.5" of its own reading. Sirius should be the worst case in both, at roughly its parallax plus the reading error. The check should also fail if UT1 is shifted by one second, or if the nutation in obliquity or the annual aberration is dropped. The plain model's checks should still hold on the whole-second triples.